On a desktop whose locale uses a comma as the decimal separator, numbers in text fields and config files are misread: "3.5" is read as 3. A value like "3.5" in mdg.txt should allow 4 drawings but does not. Numbers should be read the same way in every locale. Overflow should still give ±infinity and underflow should still give 0.

Today leadingNumber scans the text into a plain std::string made of sign, digits, point and exponent. It then hands that string to std::strtod. strtod obeys the C locale's decimal_point. Under es_ES.UTF-8 that is a comma, so strtod stops at the '.' and "3.5" becomes 3. config::numberField probably builds on the same parsing, which would explain the wrong limit. Calling setlocale around each parse would be fragile and not thread-safe. Instead I'll use std::from_chars, which ignores the locale. It does not take a leading '+', and I strip '-' too and negate the result myself. It also does not saturate the way strtod did. On result_out_of_range I have to decide between ±HUGE_VAL and 0 myself. I work out the decimal order of the first significant digit relative to the point, add a clamped exponent, and pick from the sign of that total. Any other error falls back to 0.

The tests should pin down "1.5e1" giving 15, "0.001e-400" giving 0, and "-12e400" giving -HUGE_VAL in the data-driven cases. A separate test switches to es_ES.UTF-8 and skips if that locale is not generated. It confirms the decimal point really is a comma, then parses "3.5", "1.5e1" and numberField("3.5"). It restores the old locale before comparing the parsed results, so a failing compare of them does not leave the locale changed, and it expects a limit of 4.